The Firefox test fixture has two ways to add a bookmark: one that takes a title, and a separate `Untitled` helper that exists only to store a NULL title. They differ in nothing else, so a test author has to know about both. One bookmark call should take an optional title, with a null title stored as NULL, the way the browser stores a bookmark that was never named. The header's opening comment should also describe only what the file provides.

Right now `Bookmark` takes the title as a `const std::string&` and passes `title.c_str()` on to `Item`. `Untitled` calls the same `Item` with `nullptr` and the default `kAdded` dates. Since `Item` already accepts a C string, and a null one, the cleanest fix is to have `Bookmark` take `const char* title` and hand it through unchanged. I would rather do that than keep `Untitled` or add a `std::optional<std::string>` overload. It drops a helper, and a `nullptr` argument reads plainly at the call site as "no name". I'll put the NULL behaviour in a comment on `Bookmark` so it isn't lost with `Untitled`.

String literals still convert without change. Any caller that builds a `std::string` now has to pass `.c_str()`. The many-bookmarks loop is one such caller: it builds a 300-character title, and because the temporary lives until the end of the full expression, `std::string(300, 'u').c_str()` is fine there. Probably only the Firefox roots test uses `Untitled`, and it becomes `Bookmark(PlacesDb::kToolbar, 0, nullptr, ...)`. Other call sites still need a look for `std::string` titles.

The top comment mentions profile folders laid out as in a home folder. It should say what the file holds: a `places.sqlite` and a Chromium Bookmarks file. If nothing here uses `<filesystem>` any longer, that include goes too. The roots test's expectation for the untitled toolbar entry should keep pinning that a NULL title imports the same as before.